A long status message in the main window's status bar, such as one naming a long examinee or a long operation, currently pushes the count and time-of-day panels out of the window. The status and count panels should stay within their space: text that doesn't fit should be cut with an ellipsis, and the full text should be shown as a tooltip.

Right now BuildStatusBar makes statusPanel_ and countPanel_ plain QLabels. A QLabel's size hint grows with its text, so a long status string widens the panel, and the status bar gives it the room. That pushes the Count and Time panels past the bar's edge. I'll use ElidingLabel for the status and count panels. It draws text that is too long with a trailing ellipsis and shows the full text as its tooltip. Plain text that fits is drawn whole with no tooltip. The time panel is short and fixed, with a minimum width of 80, so it can stay a QLabel. I'll change the member types and the StatusPanel/CountPanel accessors in the header too, so tests can query the elision state. The loop that sets frame shape and shadow builds an initializer list of QLabel*, so the two ElidingLabel pointers need static_casts to QLabel*.

There is an edge case: SetStatus can pass an explicit tooltip, like a file path. That tooltip should still be used even when the text is elided. A test should check several things. A long status is elided, ending in U+2026, and its tooltip is the full text. An explicit tooltip passed to SetStatus is the one shown. The count and time panel geometries stay inside the bar rect. A short count text isn't elided. Going back to "Ready" restores the whole text and clears the tooltip.